Calling a closure whose lambda list allocates while binding, such as a &REST parameter, can break if a garbage collection runs during binding. The closure may move, and its body must then be read from its new location, not from where it used to be. Calls must work under GC stress.

The header comment on run_lambda_body says fn is "rooted by the caller", and the implementation relies on that. After bind_lambda_list it re-reads the body through cdr(fn), trusting that a collection has updated fn. But fn is a by-value parameter, a copy of the caller's Value. Rooting the caller's variable updates the caller's copy, not this one. When binding allocates a &REST list or evaluates defaults and a collection moves the closure, lambda = cdr(fn) reads from the old address. So the re-read, meant to guard against movement, does not work.

I will root the local copy itself by putting root_push(&fn) and root_pop() around bind_lambda_list. The existing re-read of cdr(fn), including the step past the CLOSURE marker, then sees the moved object. The header comment should drop the claim that the caller's rooting is enough. The test should build a closure over an outer variable that takes &rest. It should call it through call_function with zv_gc_stress set to small values over several rounds and check that the result is (1 2 (3 4)).